Only the main-window test can save screenshots today, through a helper private to that test file. Other window tests should be able to save pictures of their windows into the directory named by TRAYVO_SCREENSHOT_DIR too, so the README images and by-eye checks cover more than the main window.

Right now saveScreenshot lives in the main-window test file. It reads TRAYVO_SCREENSHOT_DIR with qgetenv, converts it from the local 8-bit encoding, creates the directory, and asserts with EXPECT_TRUE that the grabbed pixmap saved. I want any test to use it, so I'm moving it into this shared testing header next to processEventsUntil as an inline function in trayvo::testing. That means adding the QDir and QWidget includes here, and the main-window tests call testing::saveScreenshot instead.

I use qEnvironmentVariable, which returns a QString directly, so the fromLocal8Bit calls go away. I also drop the EXPECT_TRUE. The header is a plain helper and probably shouldn't depend on gtest, and a failed save shouldn't fail a layout test anyway. When the variable is unset, nothing is written. A test only needs to confirm that the two existing screenshot names still land in the directory when it is set.